The test ManyRunsWithLoadsOfRandomLengthAllEnd is meant to give each load a short, random-length pause. On systems with coarse sleep, such as Wine, every pause stretches to a full timer tick or longer. The test then runs far too slowly and loses the timing mix it depends on. Each load's pause should last about as long as requested on every platform.

Right now each load in ManyRunsWithLoadsOfRandomLengthAllEnd calls std::this_thread::sleep_for with the microseconds looked up in pauseOf for that path's Name, and only then calls ScriptedLoad. A sleep asks the scheduler to wake the thread later. Where the timer is coarse, as under Wine, a request of a few microseconds comes back after a whole tick or more. Every load then takes about the same long time. The test slows down badly, and the random spread that is supposed to shake up completion order is mostly flattened.

I'll add a small helper, SpinFor, that busy-waits on steady_clock until the deadline passes, and use it in place of the sleep. That keeps each pause close to the value in pauseOf. The cost is a busy core for each worker, which is acceptable for pauses this short. A zero-length pause still returns at once. The test keeps checking the same thing, that every run ends with the expected output, so no other assertions change.